Moving the current-row indicator in the data grid causes the vertical header to re-measure itself every time the indicator moves. Today that happens on each step through the query, so stepping through rows does needless layout work and can make the grid sluggish. Moving the indicator should only repaint the two affected row header sections, without triggering a header relayout.

Right now QueryModel::moveIndicator stores the new row and emits headerDataChanged(Qt::Vertical, …) for the previous row and for the new one, each guarded against the range 0..m_rows. The header view answers headerDataChanged by treating the section contents as changed, so it re-measures itself. All that actually changes, though, is the indicator's appearance. I'll have the model emit its own signal, indicatorMoved(previous, current), and only when the row really differs. Either argument may be -1. DataGrid connects to that signal and repaints just those header sections.

That means the range checks move from the model into the view. DataGrid::repaintIndicator skips anything outside 0..rowCount(). Otherwise it updates the vertical header's viewport over the section's rectangle, which it gets from sectionViewportPosition and sectionSize. The model class also needs the signal declared, and the grid class needs the helper declared. A test should check three things: moving to the same row emits nothing, moving between rows emits one signal with both values, and moving from or to -1 doesn't touch any invalid section. If practical, it should also confirm that headerDataChanged is no longer emitted on an indicator move.